The browser sign-in's local port stays open from startup until the program quits, even when no sign-in is in progress. Anything else on the machine can connect to it at any time and keep the program's connections open for hours. The port should be open only while a browser sign-in is actually waiting for its answer. It should close once the code arrives, when the browser fails to open, on sign-out, and after a generous wait if the user gives up. Startup should still report when no usable port can be found.

Today `listen()` walks the port ranges in `kListenBases`, ten ports from each base, and keeps the first one it can bind for the life of the `Autorization` object. `listenPort()` reports `serverPort()` while listening, or 0. `signInWithBrowser` reads that to build `m_redirectUri` and fails if it is 0. Nothing ever closes the listener. `receiveCode` clears `m_state` but leaves the port open, and so does `signOut`. Between sign-ins, which is nearly all the time, the socket just sits there accepting connections from anyone on the machine.

I'll split the port search into a private `bindFreePort()` that returns whether it bound and records the port in a new `m_port`. `listen()` keeps its startup job of finding a port and emitting `listenFailed()` with the logged message if none is free. Once it has one, it closes it again unless a sign-in is already pending, which is what a non-empty `m_state` tells me. `listenPort()` becomes an inline getter for `m_port` in the header, so it now means "the port sign-in will use", not "is the socket open". The comment on `listen()` in the header should say that. A new `stopListening()` stops the pending timer and closes the listener, and every place that ends a sign-in calls it.

In `signInWithBrowser` I rebind only when the listener is not already open, and fail as before if nothing binds. Then I start a single-shot `QTimer`, `m_pending`, before setting the new state, and build the redirect from `m_port`. The rebind may land on a different port than the startup check found. That is fine because `m_port` is updated by the bind and the redirect is built from it afterwards. A second browser sign-in while one is pending reuses the open socket, and `start()` simply restarts the timer. The port comes from the existing fixed ranges and not from an arbitrary system-chosen port. The redirect addresses probably have to fall inside known ranges, so I keep the existing search.

The timer needs an interval long enough for a real sign-in at a social network, including a password reset, so I'm using ten minutes. On timeout it clears `m_state` and stops listening, so a late code is refused rather than accepted. The close calls go in at the success path of `receiveCode` after the state check, on the `openUrl` failure branch, and in `signOut`. A code that comes back with the wrong state still returns early without closing. The real answer may yet arrive, and the timer bounds that wait anyway.

While the port is open, someone could still hold connections during the ten-minute window. The listener itself has to cap how many connections it keeps, and its test for held connections covers that. This class only shrinks the window. The header needs the `QTimer` forward declaration, the two private helpers and the two members.

For tests I want to pin these down. After `listen()` the listener is closed but `listenPort()` is nonzero. A browser sign-in reopens it on `m_port`, and the redirect URI carries that port. A matching code closes it. Sign-out closes it. The timeout clears the state and closes it. The open-browser path is probably awkward to drive in a test, so the timeout and `receiveCode` paths may be easier to pin down first.